In Accurate mode, any NaN price is reported as "the engine refused the structure (no price)", even when the solver accepted the structure and the number overflowed. The user is then sent to look for a refusal that never happened. A real refusal should give the solver's own reason, and an overflow should get the "not a finite number" advice.

Today `priceOrRefuse` treats every NaN from `engine.price()` as a refusal. In Accurate mode it asks `accurate_refusal(contract, params, year_days)` for a reason and adds it if the string is not empty. That helper runs separately from the actual solve, so it can only guess. When the solver accepts the structure but the value overflows into NaN, the helper probably returns nothing, and the user gets the bare refusal text. Infinite values already get the "check the coupons and levels" message, but NaN never reaches that branch.

I'll keep `price()` returning only the number and not widen its interface. Only when the result is NaN in Accurate mode will I run `engine.accurate_solution(engine.params.T)` a second time and inspect it. If it is not `ok()`, I report its `error`. If it is, the NaN came from overflow and gets the non-finite message. The cost is paid only on failure. The design grid keeps the generic refusal, since it has no reason to give. The `AccurateScheme.h` include goes away. I should check that `accurate_solution` is callable from here and whether `accurate_refusal` has any other callers. Tests should pin down both paths: a refused Accurate structure shows the solver's error, and an overflowing one shows the "not a finite number" message.